Errors that no handler catches are reported by lower-level code such as the serial port, which calls the modal error box directly. That ties non-GUI code to dialogs. Wanted: lower layers report errors through a display-neutral path, and any program that shows dialogs still sees them in the error box in force.

Today code like TCustomComPort::Loaded catches an exception and calls ModalDialogs().ShowError(nullptr, ...) itself. So the serial code has to include ModalDialogs.h and knows how errors reach the user. The serial code and the chart code are moving to a separate error-display hook (platform/ErrorDisplay.h) and a guard helper. Something then has to route that hook to the dialogs. I put the registration inside ModalDialogs.cpp because every program that shows dialogs links this file. A namespace-scope constant initialised with SetApplicationErrorDisplay(ShowInErrorBox) installs it at static-init time. The other choice is asking every main() to register it, and someone would forget.

ShowInErrorBox calls ModalDialogs() each time rather than capturing QtDialogs. That way a scripted dialog set from SetModalDialogs in tests receives the error. Static-init order matters. SetApplicationErrorDisplay must not depend on uninitialised statics in its own file, and that still needs a look. A test should put scripted dialogs in force, report an unhandled error and check that the error box got the message.